An idle gauge dial costs far more than it should. While its ticks slowly turn and the scan-line band sweeps over the arc, the dial seems to redo work on every frame that rarely changes. It repaints its whole animated area even when only a thin band of rows has moved, rebuilds its read-out fonts and re-measures the number each time, and keeps a rendered tick image for every rotation step in memory. A screen full of gauges should look exactly as it does now, with much less CPU and memory spent between ticks.

Today every animation frame asks for all of `animatedRect()`, the dial plus its arc inset, to be repainted. `paintEvent` rebuilds the composite when the frame key changes, blits it, then draws the scan-line band over the arc. Between two tick rotations, which happen about ten times a second, the composite key is unchanged. The only thing moving is the band, one row at a time, yet the whole dial is repainted and sent to the screen. The read-out fonts come from functions that build a new `QFont` on every call, so each measure has to look up its engine again. The number's width is taken with `horizontalAdvance` on every composite build. `tickImage` lazily fills one slot per rotation step for each device pixel ratio and keeps every slot for good.

For the repaint area I'm overriding `changedRect(double t)`. If there is no composite or arc yet, or the key at `t` differs from `m_compositeKey`, it returns `animatedRect()` as before. Otherwise it returns only the rows spanned by three band positions: the band at `t`, the band a moment later at `t + 0.05` (where the paint will probably find it), and `m_paintedBand`, the row the screen currently shows. A new `bandRect(first, last)` turns those centre rows into widget coordinates. It pads by `effects::scanlineHalfHeight` plus one row, divides by the device pixel ratio, offsets by `dialRect()` and `m_arcOrigin`, and clips to `animatedRect()`. Any of the three positions may be `INT_MIN`, meaning there is no band, so I skip those. If all three are skipped the rect is empty and nothing needs painting.

The request and the paint happen at different moments, so `paintEvent` has to repair two races. If it finds the key changed and rebuilds the composite, because the ticks turned after only a band's rows were asked for, the region won't cover the dial. In that case it calls `update(animatedRect())` so the rest follows at once. After blitting it records `m_paintedBand` (`INT_MIN` when there is no arc). If that band's rect isn't inside the event region, it asks for it, so the band is never shown cut off. That means `paintEvent` now reads its `QPaintEvent`, which needs the include. The header gains the override, `bandRect`, and `m_paintedBand` initialised to `INT_MIN` with `<climits>`.

For the ticks, I could keep all the step images, but every turning dial is at the same step at the same moment and the step only moves forward. Two slots with their step numbers are enough. A hit marks its slot as newest. A miss reuses the other slot: it clears the image to transparent if one exists, otherwise allocates it, and paints the new angle. Each step is drawn once, about ten times a second, instead of being kept forever. I still wrap the step into range first.

The fonts become function-local statics allocated with `new` and never freed. A plain static `QFont` would be destroyed after the font database is torn down at exit. Callers take `const QFont &`. The width measure moves to `m_text.width(nf)` so that `RollingText` can reuse its cached shaping. That work lives in the rolling-text code, and the radar fonts get the same static treatment.

Tests should check that with a stable key `changedRect` stays within `animatedRect()` and covers the old, current and next band rows. It should fall back to the full rect after the key changes, and return an empty rect when no band exists. Pixel output should match a full repaint after ticks turn mid-band. `tickImage` should return the right angle when stepping forward across the wrap.